Dumping a large outline as JSON builds the entire output in memory before anything is written. A failed write is also reported only at the end, if at all. Output should be streamed as it is produced, and a write failure in any dump format should give a clear error and exit code 1.

Right now formatAsJson walks the outline's categories and appends everything to one QByteArray, which it returns for the caller to print. For a deep or wide outline the whole JSON text sits in memory at once. Write errors can only appear after the full document exists. I'll turn it into writeAsJson, which takes the Console and flushes the buffer after each category's opening part and after its closing brace. The buffer is cleared with resize(0), so it keeps its capacity and never holds more than about one category's text. The trailing "\n}\n" is flushed the same way. Streaming from inside the tree-walk callbacks fits better than building pieces and concatenating them.

The caller of formatAsJson needs to switch to the new call. Console probably has to record or report a failed write; that still needs a look, along with the other formats. A test should write a long chain (300 deep) to /dev/full for json, markdown, opml and text, which is more than one stdio buffer. It should expect exactly "svk: cannot write to standard output: No space left on device" followed by a newline on stderr and exit code 1.